The three indexed Channel_Member_Get_Address wrappers (1, 2 and 3 index variants) still build their argument arrays by hand and unwrap the call result with as_pointer. Other wrappers go through the typed call path, which checks at compile time that the declared result kind matches the C return type. These three should use the same typed path, so their pointer returns are checked the same way.

Today each of the three functions fills an ar_value array, with .text for channel, frame, object and member and .i for the indices and op_type. It passes the array to KX_call_ar under its AR_ id and converts the result with as_pointer. Nothing ties the field chosen for each slot, or the result conversion, to the signature registered for the word. The typed path cannot take these yet because ar_result has only none, i32, text and f32, and none of those means a pointer. So I add an address kind, noted as a pointer into this process meant only for its own callers. ar_answers maps it to void*, and ar_wrapper's result conversion gets a branch that turns the raw result into a pointer with reinterpret_cast when R is a pointer type. After that, each body becomes a single AR_CALL with the arguments in their current order.

The registration entries for these three words probably still report a result kind other than address, so they need a look and likely a switch to address. Otherwise ar_answers should reject the void* return at compile time, which is the check I want. It is also worth checking that as_pointer has no remaining callers. A test should call each variant against a member with a known address and confirm the returned pointer is the same one the old path gave, including the null result for a missing member.